Every time I add or change an image, the file dialog opens in my home folder. So if my pictures live deep in some album folder, I have to navigate back there each time. The add-image and change-image dialogs should open in the folder I last picked pictures from during this session, whichever of the two commands I used. They should go back to home if that folder no longer exists.

Right now both OnAddImage and OnChangeImage set request.directory to QDir::homePath() unconditionally, so the commands keep no memory between invocations. I'll give ImageCommands a member holding the folder last chosen from, and two small private helpers. One returns that folder if it is non-empty and still a directory, falling back to home otherwise. The other records the absolute path of the chosen file's folder. Both commands use the same member, so a pick in Add carries over to Change and back. I remember the folder of the first chosen file only, and only after the dialog returns something. A cancelled dialog leaves the remembered folder alone. The memory lives only for this run. I'm not persisting it to settings, which would be a larger change. I'll declare the member and helpers in the header too.

The isDir check matters because the folder can disappear between uses. Handing a dead path to the dialog is worse than going home. A test should queue four prompts and check each request's directory. The first Add opens at home. After choosing from one folder, Change opens there. After choosing from a second folder, a cancelled Add opens in that second folder. Once that folder is deleted, the next Add falls back to home.